The about and splash forms each keep a private copy of the same twips-to-pixel rectangle helper and the same Arial 8.25 pt font helper. The main window now needs the same design-unit layout too. Put these helpers in one shared place so every form lays out and styles widgets the same way.

Today the about form and the splash form each define an anonymous `twips(left, top, width, height)` that builds a QRect from TwipsToPixelsX/TwipsToPixelsY, plus an `arial825()` returning Arial at 8.25 points. The main window's contents are being built in twips as well, so a third copy would appear. The pixel-conversion functions already live in the twips module, so the rectangle helper belongs next to them.

I'm adding TwipsRect there with the same conversion, so placements don't change. For the font, I want more than a hard-coded Arial. DesignFont takes a base font and an optional family. It keeps the base family when the family string is empty and always sets 8.25 points. The existing callers pass QFont() with "Arial", which gives the same font as before. The header also needs the declarations and QRect/QFont includes, which I still need to check.

A test should pin down four things:
- TwipsRect equals the per-axis conversions of its four arguments.
- DesignFont with "Arial" gives Arial at 8.25 points.
- An empty family keeps the base family.
- Other attributes of the base font are kept.